The load generator always names the origin as 127.0.0.1 when it goes through the proxy. It uses that address in the absolute URL for http and bulk requests, and in the CONNECT target for setup, rtt and stream. The proxy's firewall now refuses requests that name this machine, so benchmark runs with the firewall active are refused. Users need a way to name the origin by a host that resolves to loopback while keeping 127.0.0.1 as the default. That keeps these runs exercising the real filtering path, and direct runs stay unchanged.

Right now the generator builds the origin name by hard-coding "127.0.0.1:" plus the port in two places. Fetch uses it for the Host header and, when a proxy is set, for the absolute http URL. OpenPipe uses it for the CONNECT target and its Host header. The firewall now blocks names that point at this machine, such as localhost, 127.x addresses, 0.0.0.0 and [::1]. Every proxied run against a local origin is therefore blocked before it reaches the code being measured. The socket address itself is not the problem, because Socket still connects to 127.0.0.1 on the proxy or origin port. What gets refused is the name the request carries.

I'm adding a --host option to Options with a default of "127.0.0.1". It is parsed the same way as --path, with an identity lambda through get. Both places then build the name as host + ":" + port. An alternative would be to always send some fixed loopback-resolving hostname, but that depends on the machine's resolver setup, so an explicit option with the old value as default is the better choice. Direct runs need no name, because OpenPipe returns early and connects straight to the port. Fetch still puts host into the Host header on direct requests, which is harmless since the origin doesn't filter. The header comment at the top of the file gets a note on --host and why firewall runs need it.

For checking, a proxied run with the default should now be refused by the firewall. A run with --host set to a name that resolves to loopback should get through, for both an absolute-URL GET and a CONNECT. The exact request line and Host header text should come out with the chosen host and the origin port.